Every caller that sets up the display has to pass a null window to CreateObjects, and then has to tell the picture cache by hand that the surfaces were refilled. That is noise, and it is easy to forget. Setting up surfaces should take only the display mode, with nothing left for callers to remember afterwards.

Today CreateObjects takes an IHauptfenster pointer and stores it in the global Hauptfenster. Every caller I know of, including this test helper DisplayAufbauen, passes nullptr. Errors go through a ShowErrorHook that falls back to stderr. After filling SurfaceMap and SurfacePieces with BildInSurface, callers also call BilderGeaendert, and CreateObjects and ReleaseObjects call it internally. In the init code I am dropping the window parameter and the Hauptfenster global. ShowError will route through a Fenster object instead, probably one that defaults to a windowless TOhneFenster. I am also removing SurfaceUnten and the frame-cache bookkeeping, so BilderGeaendert and FrameCacheAn go away too.

In this file that means calling CreateObjects with just the TAnzeigeModus and deleting the BilderGeaendert call. The other callers need the same edits: the benchmarks, the mode-switching helper, the rendering test that used FensterMasse, and the DDrawInit tests. The error-hook test has to be rewritten around a TOhneFenster subclass that records the text it is given. The surface-size assertions should keep passing unchanged. The benchmarks that toggled FrameCacheAn now simply compose frames.